The fake engine used in tests can only pause a scripted run once. After the first release, every later hold passes at once. Tests also cannot tell which pause the run has reached. Tests need to step a run through several pauses, one release per pause.

Today FakeEngine keeps two bools. hold() sets m_held, waits in 10 ms slices until m_released is set or the engine is stopping, then clears m_held. release() sets m_released for good, so a script with two holds cannot stop at the second one. is_held() only reports whether the run is waiting right now, so a test polling it cannot tell the first hold from the second. I'll replace the bools with counters: releases given, holds passed, and holds reached. hold() counts its arrival, then waits while releases are not more than holds passed. A release that comes early is therefore banked and lets exactly one hold pass. When the engine is stopping, hold() returns false without consuming a release. is_held() becomes holds_reached(), and the header comments and members change with it.

The destructor calls release() before shutdown() today. Since hold() already notices is_stopping() within one 10 ms slice, shutdown() alone ends a held run, and an extra release would only add to a count, so I'll drop that call. Tests that used is_held() need to move to waiting for holds_reached() to reach a number. I still need to look at where they are. A test should pin down several things. A script with two holds and one release passes the first hold and stays at the second, with holds_reached() reaching 2. A release given before any hold lets one hold pass at once. Stopping the engine makes a waiting hold() return false.